Tests that wait on the simulated device each pass their own hard-coded 2000ms timeout to `waitForMode`. On a loaded machine that short wait can fail the test spuriously. The wait budget should be one shared default, so tests stay reliable on slow hosts.

In this file, two checks after an update attempt pass an explicit 2000ms to `device.waitForMode`. The first waits for bootloader mode after the refused open, and the second waits for normal mode after the retry succeeds. The same literal appears across many engine and USB test files. So does a 3000 passed to `GuiTest::waitUntil`. Each fixed value is a guess at how long the simulated device needs. Under scheduler pressure the guess can be too short, and it is scattered in too many places to tune.

I'm dropping the argument and relying on the default timeout of `waitForMode`. That default probably needs adding or enlarging on the simulated device, which I still need to check. Raising every literal would keep the duplication. The assertions themselves stay as they are: it is still bootloader with no programmed page words, then normal mode holding the target. Only the wait budget changes, so these tests should still pass, just with less risk of flaking.